Today the fused WebAssembly build only loads after a fuse.js step rewrites every early f64x2.fma to f64x2.relaxed_madd ahead of time. That ties the module to one form before anyone knows whether the browser can run it. The wanted outcome: the page decides at load time, writing relaxed_madd only where the browser accepts it, and the header comments say so.

The lane operations header says it is included by vector_wasm.cpp inside namespace wasm. It also says web/fuse.js rewrites each compiler-written f64x2.fma (0xfd 0xcf 0x01) into f64x2.relaxed_madd. With CIS_WASM_FUSED, fmadd calls __builtin_wasm_fma_f64x2. Under the new approach fuse.js no longer rewrites. It lists the sites of those opcodes, and the page writes relaxed_madd there only if the browser takes it. That keeps one artifact, instead of a second binary, and leaves the choice to the page at load time. The header is also now included by vector_wasm_fused.cpp, each includer in a namespace of its own, so the comment naming a single includer and the wasm namespace is wrong too.

Here the change is to comments only. fmadd and look_up keep their code. Still to check: the fuse.js site list, the page-side rewrite, and the fallback when relaxed SIMD is refused. A test should confirm every listed offset really holds the three-byte fma opcode, and that the page loads on a browser without relaxed SIMD.